The exchange-file code (export, update import, update history) and the generic record-file reader/writer sit loose in the flat store directory under the plain store namespace, mixed with the database and airport-store code. Group them into their own subfolders and namespaces so the store layer is easier to navigate. The CLI export and import commands, the benchmarks and the tests must behave exactly as before.

The CLI command file includes ExchangeExport.h and UpdateImport.h straight from the store directory. It calls store::exportAirports in exportCommand and store::importUpdate in importCommand, and it reads results through store::ExportResult, store::ImportResult and store::ImportCounts. The other callers show where things go: the exchange headers move to store/exchange/ with their symbols in store::exchange, and RecordFile moves to store/recordfile/ under store::recordfile. DateText.h and the core Database and AirportStore headers stay where they are. This file has no direct use of RecordFile, so only the two exchange includes and the qualified names here need updating.

I'm spelling out store::exchange:: at each use site. A using-declaration or namespace alias would hide where these symbols now come from, and there are only five references, so full qualification keeps them explicit. The argument order, the error and warning handling and the JSON fields built from the counts all stay the same, so the output should be identical. Nothing in this file needs a new test. The existing exchange and import tests, now written against the exchange and recordfile namespaces, already cover export order, record counts and import results. The benchmark also has to build against the new paths, kUpdateHistoryFile included.